The ServerTextsOutsideRowsGoToTheConnection test has a case for a server message that carries a four-byte value before its 'M' text. That case opens with tag 'U', which is probably not the letter the receiver uses for this message. It should use the right tag so the test covers the real path.

The test feeds a few messages that arrive outside any rows and checks two things: the connection's error text, such as "[EC032]Server Warning in recv result :m \n", and the stored text. The first case uses a plain 'W' with a string. The second uses 'U' with i32(4), then 'M' with "m", then 'K'. As far as I can tell, the receive code treats a leading 'D' as the message kind that carries a number followed by an 'M' text. So with 'U' the case either fails, or passes through some fallback and tests the wrong thing. I will check the dispatch in the receive code to confirm that 'D' is the tag it expects.

The fix is the tag letter alone. The payload, the -1 status, and the expected warning text and "m" all stay the same. That way the case still requires a 'D' message outside rows to show up as a connection warning with its text. The companion cleanup of the helpers, where feed_async takes a builder directly and bytes_value goes away, does not touch this case.